The C++ sources are formatted inconsistently. Trailing comments sit one space after code, access specifiers are flush left, namespace-closing comments are spaced differently from file to file, and declarations wrap at a narrower width than some files already use. Every edit brings whitespace noise into review. I want one consistent formatting style applied across the code base, with no change in behaviour.

In this header, the Preselection fields carry trailing comments only one space after the code. ChooseDriver and PreselectionText are wrapped across several lines even though each would fit on one or two lines at a wider limit, and the closing "} // namespace install" has a single space. Other headers do the same with "public:" and "private:" at column zero. A few files, such as the fleet window and JsonRead, already use wider lines or two-space comments, so the code base mixes two styles. The cause is probably a formatter configuration that nobody applies uniformly.

I'll settle on two spaces before trailing comments, a one-space indent for access specifiers, a wider column limit so declarations join, and include blocks merged and sorted. Then I'll reformat every source file in one pass rather than fixing this file by hand, so the style stays reproducible. The change must be whitespace and include order only. Tests don't change, and it's enough that the build and the existing suite pass. The reordered includes in JsonRead need a check that nothing depended on the old order.